A folder in the notes location can be a link to a folder elsewhere on disk. Its notes show up and open normally. But the note commands (delete to trash, rename, change a name's case, move, copy to a new name, and trashing or moving folders) also act on files inside such a linked folder. That changes data outside the notes location just because a link points there. These commands should refuse to delete, rename or move a note or folder that really lies behind such a link, and refuse to copy a note into one. When a folder delete is refused, the user should be told why. The link entry itself should still be renamable.

Today the file operations take a path and act on it directly. MoveFileToTrash only checks that the trash folder is set and that the path is a file. NoteFiles::moveFolder checks that the source is non-empty and the target is free, and it treats a link source as a link move. MoveFolderToTrash handles a linked folder by removing the link. None of them asks whether a path such as notes/Linked/Shared.rvf, which looks like it is below the notes folder, really resolves to a folder outside it. So trashing or renaming a note in a linked folder touches the outside tree.

The fix needs to know what the notes location is. The operations only receive paths, and threading the location through every caller would touch a lot of code. Instead I'll keep a process-wide current location guarded by a mutex. FillNoteTree sets it, because that is where the location being listed is known. I'll add EntryInsideNotesLocation. When nothing is set, or the path is not textually below the location, it returns true, so the clips folder and other folders stay unaffected. Otherwise it checks that the entry's own containing folder really lies inside the location. It checks the containing folder and not the entry itself, so the link notes/Linked still counts as ours and can be renamed, while anything below it does not.

Refusals should look like ordinary failures: false from MoveFileToTrash and moveFolder (checked for both source and target), and CopyFailed from the copy path. I'll update the CopyFailed doc comment to say so. MoveFolderToTrash gets a new FolderProblem::OutsideNotesLocation that names the entry, and FolderProblemText needs a matching message that includes the entry. The test write in NoteFiles::writeFile should refuse links too. The copy and case-rename paths probably go through writeFile or moveFolder, but I still need to check that CopyNoteToNewName and RenameNoteCase hit one of the guarded spots.

Because the setting is global, tests that fill a tree would leak it into later tests. The fixture therefore needs a TearDown that clears it.

The test should link outside into notes/Linked alongside a real Work folder and fill the tree. Then it should check each refusal: trashing Shared.rvf, copying it out, copying Mine.rvf into Linked, case-renaming inside Linked, moving Linked/deeper out, moving Work into Linked, and trashing Linked/deeper. For the last one it should also check the report's problem and that the text contains the entry. After all that, the outside tree must be untouched, the trash empty and the notes entries unchanged. Finally, renaming the link itself to Elsewhere must still succeed and leave the outside tree as it was.